The source formatting across the project is inconsistent. Trailing comments sit after two spaces in some places and one in others. Blank lines split the include block between Qt headers and standard headers. Long lines run past a reasonable width. I want every file brought to one consistent formatting style, applied mechanically, so that reviews show only real changes and the code can be reformatted automatically without churn.

This header in the jobprofiles namespace puts at least two spaces before each trailing comment. That applies to the kKeyIndex comment, the textFields and textFieldLength declarations, the texts member and the namespace-closing brace. It also has a blank line between the Qt includes and the standard library includes. Other files follow the same old habits. Some have one-line function bodies such as textOf, mdy, T and PrintTo. Some have opening braces on the same line as struct Case. Some have lines well past a narrower column limit, and some break boolean expressions with the operator leading the continuation line. The cause is no agreed formatter setting, so each file drifts. The fix is to settle on one style: a single space before trailing comments, no blank lines inside include groups, braces on their own line for structs and function bodies, and a narrower line limit with trailing binary operators. Then run the formatter over everything instead of hand-editing one file. The formatter's configuration probably needs adding or updating too.

In this header the changes are whitespace only. Declarations, the comment text and the include set stay the same, so behaviour cannot change. The thing to watch is that merging include groups can reorder headers. Here the order stays the same, but other files still need a look. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no changes.